The --figure option only writes a map as a .pdf, .svg or .png file, and any other name is refused. Users want to write the map as an HTML page they can open and explore, not just a static figure. Naming the figure file with .html should be accepted and give such a page.

Right now the argument reader turns down a figure file whose name does not end in ".pdf", ".svg" or ".png". The help text at the top and the comment on the reader both list only those three endings. So an .html name ends up refused along with any other unknown name. I'm keeping --figure as the single way in and letting the file ending pick the output, the way it already chooses between pdf, svg and png. A separate flag would duplicate that. The usage line gains a note that .html gives a page to explore, and the reader's comment names ".html" as the fourth accepted ending.

Past the comments, the check on the figure name and the code that writes the figure both still need a look. The ending test should probably ignore case like the plot-file check does, and --dpi probably does nothing for HTML. Tests should show that "map.html" is accepted and written, that "map.HTML" is handled the same way if case is ignored, and that something like "map.htm" is still rejected.